Uploads move a file's data 16 KB at a time: one local read, one write request and one progress step per 16 KB. Downloads already take data in much larger pieces, so uploads pay far more calls per byte. Uploads should read and send in the largest pieces the remote stream accepts. The File progress bar must still count 16 KB blocks correctly and end at the right total.

Today `UploadRun::Send` loops while each read fills exactly `kBlockSize`. Every pass asks `file->WriteSpace(kBlockSize)`, reads into that space, commits it, and steps the File bar once before the read whenever the local file is non-empty. The FTP send buffer is already 128 KB, so it is filled in small slices with a call per slice. Stepping before the read also has a flaw. When the size is an exact multiple of the block size, the final pass reads zero bytes but still steps, giving one step too many. I cannot reuse `kReadBytes` (256 KB) because `WriteSpace` does not hand out that much room. So I am giving the stream a public ceiling, `RemoteStream::kMostWriteSpace`. The upload loop uses it, and the FTP `kSendBufferBytes` is defined from it so the two cannot drift apart. The header for `kReadBytes` must then say it covers downloads only.

With larger reads, one pass can span several 16 KB blocks. Progress therefore has to step by the number of blocks the new bytes complete, counted after the read. Downloads already compute this inline, so I am moving that arithmetic into a shared `BlocksOf` on `TransferRun` and using it in both places. A zero-byte read then steps nothing, which also covers empty files. Tests should check that the total steps equal the ceiling of size over 16 KB. They should cover sizes at exact multiples of 16 KB and of 128 KB, sizes off those boundaries, and empty files. Cancelling between chunks should still close the file.